The snapshot tool and the streaming tool each declare their own enum for the result of reading the command line: one for the snapshot options and one for the stream options. Both have the same three outcomes: run, show help, or a bad option that has already been reported. The two enums have to be kept in step by hand, and any code that handles the result has to know which tool's version it is dealing with. I want both tools to report their parse result through one shared type, with exactly the same behaviour as before.

The snapshot parser, parseSnapshotOptions, walks argv and returns one of three outcomes: a run value when everything checks out, a help value for --help or -h, and an error value after it has printed one line on err. The stream parser, parseStreamOptions, does the same thing with its own copy of the enum. The two declarations are word for word the same, right down to the comments. Each main switches on its tool's enum, exits with 0 after printing usage for help, and exits with 2 for an error. Nothing needs two types. Each enum sits in its own tool's header.

Both tools already use a shared header under tools/common/args.h, which provides isOption. A tool-neutral outcome type belongs there. I will declare an enum class ParseOutcome in that header with the same three values, kRun, kHelp and kError, and keep the existing comments. I will then delete SnapshotParse and StreamParse. Both options headers can include args.h, so their declarations can name ParseOutcome directly.

I could write a template or a shared parsing loop, but the two option sets are very different. Snapshot has frames, --at and "--" handling. Stream has listen, allow and format. Only the outcome type is truly common, so I am limiting the change to that. I also considered keeping the old names as aliases, but the only callers are probably the two mains and the tests, so a clean rename is simpler than leaving a second name that adds nothing.

In the snapshot parser every return changes from the old enumerators to the new ones. The final return keeps its shape: chooseOutput decides between run and error. The -o branch gets shorter now that the new name fits on one line; it was wrapped before only because of line length. The control flow stays exactly the same in every branch. That covers the frames/from/to conflict check, the from-after-to check, and the --at case that needs a second argument. The error messages stay the same as well.

Beyond the parsers, both mains need their switch labels renamed. Because the switches cover every value of an enum class and have no default, the compiler will flag any value that is missing. Anything else that names SnapshotParse or StreamParse, most likely the unit tests for the option parsers, must move to the new name or it will not compile. I will search the whole project for both old names before finishing.

The tests should show that behaviour is unchanged under the shared type. For both tools, --help and -h return kHelp. An unknown option returns kError with one line on err. A valid set of options returns kRun. For snapshot, --frames together with --from gives kError, --from greater than --to gives kError, and --clock with anything other than run or fixed gives kError. I would also check the exit codes from each main: 0 for help and 2 for an error.